Two problems in the connection settings. When the settings file cannot be written, the operator's changes are silently lost at exit, and they should be told so once in the log pane. The host field should also refuse, and never display, a host name longer than any valid DNS name.

Today CWConnectionSettings only calls cw_settings_form_store when the operator edits a field, and it never asks the store to write anything through. If the ini file's folder is unusable, nothing reports it, and the edits simply vanish when the program exits. The preference store interface is gaining a failure-report hook, so I hand it log_ in the constructor. That way a failure in any part that writes settings reaches the log pane, not only a failure here. In the destructor I clear the hook, because the store outlives the log pane and must not call into a dead callback. After storing, I call preferences_.synchronize() so the failure comes out at edit time, not only at exit. The store has to say it once, not at every edit.

For the host, reading back is already being cut to kCWHostNameMaxBytes. I also cap the field with setMaxLength so nothing longer can be typed or pasted. Tests should pin down three things: a megabyte stored host shows as 253 characters, a 300-character typed host stays at 253, and two pitch edits against a blocked settings path log exactly one "Settings not saved" line.